Reading a recursive storage listing is too slow on real devices. A listing holds hundreds of thousands of entry lines and only a few folder headers, and listings from older devices end every line with a carriage return. The parser should get through such a listing noticeably faster. The result must not change: the same entries kept or dropped, the same mending of doubled "/", the "Android" subtree still skipped, folders still listed before files, and anything already in the caller's list left in front.

Right now `ListingReader::line` treats every line the same way. It searches the whole line for a "/". If it finds one, it searches again for "//" and mends the whole line. It then calls `entryName`, which does an `rfind(':')` and a `find(' ')`. It builds the path with `reserve` and two appends, and checks it with `safePath`. Folders go straight into `files_`, files wait in `fileEntries_`, and `finish` appends them at the end. Before any of that, `readableInPlace` walks the text with `find('\r')` and `find(marker)`, and every line also pays for a full `startsWith(line, marker)`. Nearly all lines are entries, so entry-line work dominates, and scanning the whole line for "/" wastes most of it. The carriage-return scan stops at every line on listings that have a CR on each line.

My plan is to split header lines from entry lines. Headers are rare, so they keep the whole-line "//" mending and the folder bookkeeping. For an entry, I take the name first: after the last colon, past the next blank. Then I look for "/" and "\" only inside the name, in one pass. Mending the whole line first cannot change the name. A "//" cannot cross the blank in front of it, and a "//" elsewhere in the line only moves the name, so mending just the name gives the same result. The name has no colon by construction, so of the old `find_first_of("\\:")` check only the backslash part is still needed. The old check for a leading "/" when the folder is empty only mattered for names containing a slash, and those still go through `isSafeRelativePath` on the full path. I build the path in one allocation, filled with '/', so a folder's trailing slash is already in place. For a name with a "/", I build the path first and then check it.

On order, I flip which list waits. Files go straight to `files_`, and folders collect separately. `finish` inserts the folders at the position `files_` had when the reader was made. That keeps "folders before files" and keeps whatever the caller already had in front. Even though files far outnumber folders, the insert still shifts every file string behind the folders, so this moves no fewer strings than before. To stop `files_` from reallocating as it grows, the reader takes a line count and reserves that much room. The count comes for free from the scan `readableInPlace` already does, so it now also counts '\n'. I only call `expect` on the in-place path, because that is where the count is available.

The scan itself gets an SSE2 path behind `__SSE2__`. Each step compares sixteen bytes, plus the sixteen that start one byte later. A CR whose next byte is not '\n' marks a stray. Line breaks are summed in byte lanes. Those lanes overflow past 255, so each block covers at most 255×16 bytes, then the lanes are folded with `_mm_sad_epu8`. The "next" load reads one byte ahead, so the vector loop must stop before the last byte. The scalar tail then handles the remainder, including a final CR with nothing after it, which stays allowed. The marker check stays scalar and unchanged. In the per-line loop, comparing the first character before calling `startsWith` is a cheap filter.

A test should compare the output with what the current code gives on listings covering these cases. It should include doubled slashes in headers and in names, and names with "\", "..", or an embedded "/". It should include a folder named "Android" and entries under a folder outside the root. A caller list that is not empty should keep its entries first.

On the CR side, the test should put a stray CR at many offsets: inside the first vector block, right at a 4080-byte block edge, and in the last byte or two. It should also check that a trailing CR is accepted, and try listings longer than one block, so that line counting across blocks is exercised.